The program keeps its swap files and temporaries in the data folder, yet it accepts any folder it can write to. A folder that another user owns, or that every user may write in (even with the sticky bit, as /tmp has), is used without complaint, whether it is named with --data or found by default under XDG_DATA_HOME. A folder named with --data that already holds unrelated things, such as a home folder, gets filled with data files. Such folders should be refused with one line naming the folder and the reason, exit status 1, and nothing touched. Empty folders and folders already laid out as data folders should still work.

The installed-program tests already cover a data folder that cannot be used at all, such as a plain file in its place or a blocking file that stops the filling partway. Each of those fails in one line and leaves the work folder and home as they were. Nothing covers a folder that is usable but should not be trusted with temporaries, or one that is clearly meant for something else. I want a test for each of those cases before the program's checks are written.

There are three reasons to refuse: "every user may write in it", "belongs to another user", and "not empty". For the first, I create a folder with all permission bits plus the sticky bit. Sticky still lets others create files there, so it must not count as an excuse. The ownership case needs a folder owned by someone else, and only root can do that. So I chown to uid and gid 65534 when geteuid() is zero, and otherwise skip those rows rather than fake them. That rule covers both a folder chosen with --data and the default path under XDG_DATA_HOME run with check-database, since the default path must get the same treatment.

The "not empty" rule is the one that most needs careful bounds. Refusing every non-empty folder would break users who point --data at an existing data folder. They may have built one by hand, with only motifs in it. So the rows must pin both sides. A folder holding a stray notes file is refused, and so is the home folder given to a headless script run. An empty folder is accepted, and so is one holding only MOTIF/mine.mtf. An accepted folder must end up with system/tilmap.dat, and the user's motif file must keep its exact bytes, CRLF included. Requiring a marker file instead would refuse that hand-made folder, which is why I do not take that approach.

Each refusal must name the folder the way the program prints it. Home("") probably carries a trailing separator, so I need a small static helper that strips trailing slashes, keeping a lone "/" intact. I then look for "data folder " followed by that form in the output. I also check the reason text, exactly one newline in the output, exit status 1, and a folder listing unchanged from before the run.

The existing unusable-folder test needs a small change. Its "taken" folder holds a blocking PS file so that filling fails after the shared files are copied. With the new rule, that folder would probably be refused as "not empty" before any copying starts. The test would then stop exercising the mid-fill failure it was written for. Writing a copy of system/tilmap.cfg into work/taken/system makes it look like a data folder, so the run gets past the new check and still hits the PS file.

On the program side, I still need to look at where the data folder is resolved for both the option and the default. I also need to check that the checks run before anything is created there, so that every refusal leaves the listing untouched. The ownership check compares the folder's owner with the effective user, and the permission check looks at the others-write bit. I also need to decide what counts as being laid out as a data folder. The system subfolder and the motif folder should both qualify, given what the test expects.